The main window tests start a fresh application for many small scenarios, several of which repeat each other's setup. Find/Find Next and Collapse All is one example; label edit and Delete are another, and so are the message list and the function help strip, and the template cases. Each start shows a window and loads the script again, so the suite is slower and more repetitive than it needs to be. I want these scenarios folded into fewer, longer walkthroughs that share one start, with every check kept. A one-caller helper should also go.

Today the suite has separate tests that each call Show(kScript), StartAt or Start and then check one behaviour. The tree is built, Find and Find Next are walked, Expand and Collapse All are checked and Refresh rebuilds, all on the same kScript document but in different tests. Label editing and Delete both work on kScript too. The message list and the function help strip each start a new document at a spot in DefaultCogText. The template tests begin with either an empty start or a refused command-line template. Chaining each pair means one start per group while every assertion stays.

For the tree test, I put the Find block right after the initial tree check, before the text is replaced and refreshed. Its answers have to be queued ahead of time. The prompt stub hands out inputAnswers in order, so I queue "T" and "getthinghealth" together at the top. The Bramwise walk uses the first answer. The later Find on the cog tree, after switching cmbTvwSel to index 0, uses the second. That later Find runs after Refresh has rebuilt the Bramwise tree with different nodes, but it searches the reference tree, so the rebuild should not affect it. The hit sequence "count=5|startup|startup|// wait|// wait" and the Collapse All check that the root stays open carry over as they are.

Delete follows label edit in the same test. The label edit ends by restoring "total=5" and the original kScript text, so the Delete keys and the expected text (kScript minus the thing line, the label and the comment) still hold. The refusal message for the used delay symbol stays the only message, but I need to check nothing earlier in the label-edit part leaves a message in prompts.Messages(). If something does, I clear the prompts before the Delete steps.

The message list and function help share one start. StartAt has no other caller, so I drop it. The start is written inline as StartWith(DefaultCogText(), DefaultCogText().indexOf("startup\r\n") + 9), where 9 is the length of that anchor. For the help strip part I can't reuse an offset computed from the default text, because "message activate" has been typed in. So I move the caret with SetSelStart against the current Text(), indexOf("startup:\r\n") + 10. The first anchor has no colon and lies in the messages section. The second one, with the colon, is the code label, so they don't collide. The full height measurement is taken after the message list has closed, so it still compares like with like.

For the templates, the refused command-line template now starts the walk. That changes the counts. A plain Start() probably opened one blank document, which is why generation used to leave two windows. Starting with the bad template leaves colCogs empty, so after generating from door.cgt there is exactly one. After opening ok.cgt from the menu and closing it, the count stays at one, the generated document, instead of empty. The undo check on the generated window still expects DefaultCogText, since that window is created fresh.

Other test files are being changed in the same spirit: the window-number test is dropped, and the separate coloured-box comparison is folded elsewhere. Here the merged tests should pin the same things as before. That means the Find order with no wrap-around, the root staying expanded, typing not rebuilding while Refresh does, the one-step rename, Delete's refusal and removals, caret placement of both popups, and the template refusal, generation and close outcomes, with the corrected window counts.